Curve tangents and externals are computed with a plain tangent of half the deflection angle. Because the program's Pi has only 15 digits, a 90° curve's tangent comes out as 0.9999999999999983 of its radius instead of exactly the radius. A half turn, where the tangents are parallel, yields a huge or meaningless number. Tangent-of-half results need to be exact at the cardinal angles, and a half turn needs to be reported as having no value, which callers either handle themselves or treat as a calculation failure.

The header already has ComponentsOfDirection and ComponentsOfDegrees, which give sine and cosine that are exact at the cardinal directions. The file comment says a failed calculation should end on its own failure path and not show inf or NaN. Tangent formulas such as R tan(delta/2), T tan(delta/4) and (R + p) tan(delta/2) + q probably still call tan directly, so they pick up the Pi rounding. Since tan(x/2) equals sin x / (1 + cos x), I can build a half-angle tangent from the existing components. A quarter turn then gives 1/(1+0) = 1 exactly, and no turn gives 0. At a half turn the denominator 1 + cos is zero, so TanOfHalf returns std::optional and is empty there.

I add wrappers for radians and degrees, and Checked variants that throw CalcError for callers where a half turn is simply an error. I also add ComponentsOfSeconds for angles in arc seconds. The curve calculators then need to be switched over, each keeping its own path for the empty result. Tests should pin down exactly 1 at 90°, exactly 0 at 0°, empty results at 180° and 540°, and the throw from the Checked variants.